In the filter edit dialog, the "play sound" action has a Browse button and a Play button, but nothing checks that they work together. When I browse for a sound, the file picker should list only sound files, not photos or other files sitting in the same folder. The file I pick should end up as the filter's sound path. Pressing Play should play exactly that file. Without this, a filter can be saved pointing at a non-sound file, or Play can do nothing useful.

The filter edit dialog already has a sound section with IDC_EDIT_PLAY_SOUND, IDC_EDIT_SOUND_BROWSE and IDC_EDIT_PLAY. There is a neighbouring test showing that Browse fills the photo path and previews it, but nothing pins the sound equivalent. The Open dialog's filtering for sounds, the way the chosen path is written back into ACTION_SOUND, and the call to the player all still need a look. If any of these is missing or shares the photo filter, I fix it there so that only sound extensions are offered. The player call should go through whatever the fixture records into played_.

I want a test that stages a real folder under the fake device root. It puts a ring.wav and a photo.jpg in \Sounds and sets lastDir_ so the browser opens there. That makes the filtering observable: the test collects every row text from the Open dialog's JSON and expects exactly ".." followed by "ring.wav", with the jpg absent. Checking the whole row list, rather than merely "contains ring.wav", is what catches a picker that ignores the filter.

The flow is driven through RunSteps as a user would. It enables the play-sound action, opens Browse, moves down past ".." and picks the file, then presses Play and Soft1 to accept. Afterwards the test asserts that RunFilterEdit returns IDOK. It also asserts that played_ holds the single path \Sounds\ring.wav, so Play used the freshly chosen path and not a stale or empty one. Finally it asserts that filter.actions[ACTION_SOUND]->text carries that same backslash path. The path format with a leading backslash matches how lastDir_ is expressed, so I keep it consistent.